The first drawing of a layout with many large pictures is slow, because each picture is decoded one after another on the canvas thread. A picture bigger than the decoder accepts shows the generic "cannot be read" notice, so the user cannot tell why it failed. Also, undoing a colour change or re-showing a hidden object re-prepares its pictures from scratch. All three should be fixed.

Today the picture cache decodes a file lazily, the first time picture() asks for it, so a freshly opened layout pays for every decode in series on one thread. sweep() forgets every decoded and prepared picture not asked for since the last sweep. Because a Prepared entry carries only a used flag, a prepared variant (an opacity or colour treatment) disappears after one redraw without it. Undoing that edit then means preparing it again. Hidden objects' pictures are not drawn, so they are also swept.

I'll add preload(), which decodes the not-yet-decoded paths in parallel across cores, and keep(), which marks paths as used for the coming sweep even when nothing draws them. The renderer probably needs to call both with every picture name in the layout, hidden objects included, and to preload again only when the names or the folder change. Prepared entries get an unusedSweeps counter, so they survive one idle sweep instead of none. Decoding moves into a static decode() so worker threads don't touch the hash or the decode count while running. A static tooLarge() lets the renderer tell the allocation-limit case apart from a plain unreadable file. Tests should check three things: the decode count stays at one per file after preload plus drawing, a prepared picture survives exactly one idle sweep, and an oversized file yields the too-large notice.